The drive list's status text and the panel's state are decided by two separate sets of threshold comparisons. Percentage kinds use one pair of checks and temperature another, both apart from the classification that picks the panel's colour and caption. If the two ever disagree, most likely at a value sitting exactly on a threshold, the text can say "Fair" while the panel shows OK, or the reverse. I want the status text to always agree with the panel state for the same value. The wording should stay as it is: Good, Fair or Critical for percentages, Perfect at 100 % and above when OK, and OK, High or Critical for temperature.

StatusText currently hands percentage kinds to PercentText and temperature to TemperatureText. Each one compares the figure against the warning and critical thresholds itself. PercentText treats a figure below the critical threshold as Critical and below the warning threshold as Fair. TemperatureText treats a value above critical as Critical and at or below warning as OK. PanelState already classifies the same figure into ps_ok, ps_warning or ps_critical, and the panel's colour and caption follow from that. With two copies of the boundary logic, one can be edited without the other, and the comparison direction at the boundary may already differ for percentages. I still need to check PanelState's percent branch to be sure.

I will drop both helpers and have StatusText ask PanelState for the state, then use that state to index a caption table. Temperature can reuse the existing kTemperatureCaptions, whose entries already read OK, High and Critical. Percentages need their own table of Good, Fair and Critical, because the drive list's wording differs from kPercentCaptions. "Perfect" remains a special case: the state is ps_ok and the figure is at least 100. That matches the old rule, where Perfect was reached only after both threshold checks had passed. Indexing depends on the enum running ok, warning, critical in that order. I will confirm this against the enum, since the caption tables already assume it. Kinds that are neither percentage nor temperature now return an empty string before Figure is computed, so they still get no text.

Tests should cover values exactly at each threshold and just either side of it, and assert that the text's category matches PanelState. They should also check Perfect at 100 and above, Good just below 100, and that an unsupported kind yields an empty string.